Several parts of the code read "the number at the start of a text" with their own small parsers, and they don't agree. This file clamps at INT_MAX and skips leading spaces. The connection code stops at about a billion and then casts to int or short. The paging code uses atol with no limit at all. Counts, piece positions and indexes read from server replies here should follow the same rules as everywhere else: an optional sign, digits, nothing on failure, and values held within the range of an int.

Today this file has its own LeadingNumber helper over a string_view. It skips leading spaces and takes one optional sign, then adds up decimal digits. It caps the running value at INT_MAX so it never overflows, and it negates at the end. So the results lie between -INT_MAX and INT_MAX, and text with no digits gives 0. The callers are the field-definition count checked against expected, the "E" start and end characters and plain piece numbers in RebuildDefCache, the record count and moreCount_ in ParseRecords, the numeric IENS position in ValueRead, and the index in Renumber. Most of them treat the result as an int in the end, by static_cast<int> or static_cast<int32_t>.

The trouble is not a wrong answer here but duplication. The project now has a shared LeadingNumber that takes the text plus a lower and an upper bound and returns a long long. The connection code already uses it for ports (0 to 65536, with 65536 then treated as none) and for the reference count (0 to 32767). If this file keeps a one-argument LeadingNumber of its own beside that one, the two share a name with different rules. That is confusing at best, and whichever one a call reaches depends on what happens to be in scope. I'd rather have one parser and state the bounds at each place that uses it.

So I drop the local body and keep a thin wrapper, LeadingInt, that calls the shared function with -INT_MAX and INT_MAX. Those are exactly the limits the old loop gave, since it capped the magnitude at INT_MAX before applying the sign. Every call here then switches to LeadingInt. I could pass the bounds at each call site, but every use in this file wants the same int range. One named wrapper with a comment saying that counts, positions and indexes are ints is clearer than repeating the constants a dozen times. -INT_MAX rather than INT_MIN also keeps the range symmetric, so no static_cast<int> sees a value it can't hold.

There are edge cases I need to check against the shared function rather than assume. The old helper skipped leading spaces. Whether the shared one does still needs a look, because a count in a reply head like " 3" would otherwise turn into 0 and ParseRecords or ParseFieldDefinitions would behave differently. The same goes for a lone sign, "+" or "-", which used to give 0. In Renumber, the index is compared with current_ and then index - 1 is cast to int. With the lower bound at -INT_MAX, that subtraction stays in range. In ValueRead, the plain-number branch only calls the parser after checking that IENS is all digits, so the sign handling doesn't matter there. The later plain-value branch does parse whatever IENS holds, and it then relies on n >= 1.

Nothing else in this file needs to change. The shared function has to be reachable from here, so its declaration probably needs an include if this file doesn't already have one. The parallel clean-ups in the connection code and the paging code are separate callers with their own bounds.

Tests should pin down the following. A string of many digits yields INT_MAX, and its negative yields -INT_MAX, both for a record count and for an "E" position. Text with no digits yields 0, so a piece of "" or "x" leaves def.piece unset. A reply head announcing more records than it holds is still refused. moreCount_ round-trips a normal value. The leading-space case should get a test either way, so any change in behaviour is a deliberate choice.